The semantic-version type and its parser sit in the app configuration namespace. Meanwhile the ordering logic lives separately under the updater. Code that only needs to parse or compare versions has to reach into config for that. Versions should be one self-contained, general utility: parsing and ordering together, usable without the config namespace. The updater version-order test should follow suit.

Right now `SemanticVersion` and `parse_semantic_version` are declared in `plumoki::config`, next to origins and `PackageInfo`. `compare_semantic_versions` and `is_newer_version` live in the updater's order header. The updater, app-context building and this test all write `config::SemanticVersion` and `config::parse_semantic_version`. So the updater depends on config just to read a version string. I am moving the struct, the parser and the comparison into one utility header in `plumoki` proper. That is better than having the updater include the config header, because version handling has nothing to do with configuration. The config header includes the utility so `PackageInfo` can keep using it. Where the parser's code used to sit still needs a look, so I don't leave it defined twice.

In this test only the include and the qualification change. The behaviour pinned stays the same. Versions differing only in build metadata, "+one" against "+two", compare equal. "rc.1" orders below "rc.2" in both directions, so the comparison stays antisymmetric. The parser keeps its strictness: no leading zeros, no empty identifiers, and metadata is stripped before the pre-release. That is worth keeping under test elsewhere.